The main-window test file is longer and noisier than it needs to be, which makes it harder to read and maintain. Several places repeat themselves. The field names are listed by hand even though a valid-entry string already names them. The typing helper works field by field. The same long string appears twice in the file-error rows. A local alias is used for the prompter. A few table rows overlap with others or check cases that no longer need their own entry. I want the file tightened so each test states its intent directly, with the same behaviour still covered.

Right now `fieldTexts` walks a hand-written list of seven object names, from "txtMonth" to "txtCent", and reads each combo's current text. The file already has `ValidEntry`, a space-separated list of `name=value` edits. If I take the name before the `=` from each edit, the field list lives in one place. That only gives the same result if `ValidEntry` names the seven fields in that same order, so I still need to check its definition before relying on it. The `<QComboBox>` include is probably not redundant, because `QComboBox` is still used throughout. I will drop it only if another header already brings it in, and the build will tell me.

The add-entry typing test splits `typed` on `|`. For each piece it sends Ctrl+A, types the characters, and then sends Tab, or Return after the last piece. I can replace that with one Ctrl+A, then every character of `typed` with `|` sent as a tab, then Return. This rests on one behaviour: tabbing into an editable combo selects its text, so typing replaces it. That is the focus-in behaviour of line edits and what a user sees, so the test gets closer to real use. I'll add a comment saying so. Empty segments become consecutive tabs and leave a field's text untouched, which matches the old loop, where Ctrl+A followed by no typing also left the text in place. I should confirm that `keyClick` with `'\t'` arrives as Key_Tab.

The expected file line is currently built with `arg` from the first section of `stored` and everything after the first `|`. Replacing every `|` with `","` is shorter. It gives the same string as long as `stored` holds exactly one `|`, which is the case for the check-number/payee pairs in this test. I'll keep that assumption in mind when adding rows. In the missing-file data, the text "Missing File, Old File Kept" appears twice, so one local `kept` lets both rows fit on one line. In the find test, the `prompter` reference is just a shortcut. Writing `f.fakes.prompter` directly keeps it consistent with the rest of the file.

Some table rows can go or be merged. "payee in code page" and "largest amount" both expect "Continue?" with focus on `cmdAdd`, so one row can carry both the accented payee and the maximum amount without losing either check. If one fails, the message and the edits still point at the cause. I'm also dropping the "blanks inside" amount row and the `EntryType::NoneSelected` refusal in `placementRefusals`, and the comment there changes to describe only the last-slot behaviour. Before removing those two checks I need to confirm they are covered elsewhere or no longer describe behaviour this suite should hold. That is the one place where coverage could shrink, so I'll look at the other test files and the related sources.

An edge case in the merged row: the payee edit now comes after the amount edits in the row string. The validation order decides which failure shows first, but this row expects none, so order does not matter here. The "first failure only" row still exercises ordering.

The tests should still pin down the same things as before. The seven field texts after an add or a refusal, the prompt titles and text, the stored CSV line, the totals labels, payee list membership and final focus on `txtMonth` should all be unchanged. The missing, short and FIFO file rows must still expect their titles. Every remaining data row should pass untouched, and the find test's prompter assertions should produce the same strings.